Test helpers that read data files from disk, and that wrap bytes in an in-memory stream, are written out separately in more than one test support header. Each copy reads files slightly differently. The tests should share one way of reading files and building memory streams, so they behave the same everywhere.

Right now ReadDataFile opens DataPath(name) with a std::ifstream in binary mode. It checks in.good() with EXPECT_TRUE, tagging the failure with the name, and copies the contents through istreambuf_iterator. MemoryStream wraps a caller-owned std::string in a TRamStream through TRamStream::Create(bytes.data(), size, true, false). The testing_support ReadFile repeats the same ifstream pattern but has no check at all. So a missing file there just gives an empty string.

I'll move both pieces into a shared tests/support/TestFiles.h. It gets a ReadFileBytes(path, bytes) that returns success, plus MemoryStream. Returning a bool instead of asserting inside lets each caller choose. ReadDataFile keeps its EXPECT_TRUE with the file name. ReadFile stays quiet, as it is today. A `using test_files::MemoryStream` keeps the existing pixmap_testing call sites compiling unchanged. The shared MemoryStream should keep the rule that the bytes must outlive the stream, and it probably needs the same read-only flags, which I'll check. A test should check that a missing file makes ReadFileBytes return false, and that binary bytes, including NULs, round-trip unchanged.